The session source still includes the convert option headers from the session folder and the convert item from the engine folder. Those headers are being regrouped: option classes into their own options area, and the convert item beside the session that owns it. The file should build against that layout.

Right now the session implementation pulls in UConvertMiscOptions, UConvertRowsSelectOptions, UConvertTypeOptions, UDestOptions, UDestSetOptions, UItemMapOptions, USourceOptions and USourceSetOptions under the session prefix, and UConvertItem under engine. Once those headers move, these paths no longer resolve. The option classes are data the session configures, not session logic. The convert item is owned and set up by the session, not by the conversion engine. So the options go under an options prefix and UConvertItem goes under session. The new UConvertItem and the executor sources already include from those places.

I'll only touch the include paths. UConvertSessionObjectFactory and the log header keep their current prefixes, and nothing in the session's behaviour changes. The includes stay sorted alphabetically by path, so the options group sits above the session group. Other files that include these headers, such as the session round-trip test, need the same path updates. The build files need the new folders too, which I still need to check. A clean build is the real test, together with the existing session round-trip tests still passing.